The About dialog's layout code finds each control by looking up its object name at runtime, and it silently skips any name it cannot find. A typo or a renamed control is then missed without a word. The layout should reach the dialog's own control members directly, so it cannot miss one.

Right now frmAbout declares its eight controls itself: cmdOK, cmdSysInfo, Label2, lblHelp, Label1, lblURL, lblTitle and lblVersion. applyAboutDialogLayout takes only the QWidget, calls findChild with each row's name string, and skips the row when nothing matches. So the placement table and the dialog agree only through strings. If a name drifts, the table quietly places nothing and no error is raised.

I'll move those pointers into a shared AboutDialogControls struct and have frmAbout inherit it privately, so the handlers still use the same names. The layout then takes the controls as a second argument, and each table row holds a member-pointer accessor. The lblHelp row refers to Label1 by member as well, not by string. The name string stays in each row, and a Q_ASSERT checks that the widget's objectName matches it. Now a misspelt member fails at compile time, and a mismatched objectName trips the assert in debug builds.

The main window probably gets the same treatment through a MainWindowControls struct. The constructor now passes *this twice, and the includes move to the ui/ and platform/ paths. A test should build the dialog and check that every control ends up at its table geometry and in its tab order. createControls still has to set every member before the layout runs, because the new code dereferences each widget without a null check.